The duplicate check finds only byte copies of catalogued files. A picture that was resized, recompressed or turned grey is never reported, even when a catalogued picture plainly matches it. Users want the check to be able to report such look-alike pictures as well, with how alike they are in percent. These must rank below every byte match, because deleting one would remove the only copy of its bytes. Users should be able to ask for them with `--min-match similar`.

MatchStrength now has three levels, from weakest to strongest: SizeCrc32, Md5 and Identical. A DuplicateRow carries one of them, and MatchStrengthName turns it into the text the results and ChosenDuplicate use. To report look-alike pictures, I add a Similar level below every byte match. Giving it the value -1 keeps the existing values and their order unchanged, so any code that compares strengths, such as a minimum-match filter, still treats Similar as the weakest. Each level also needs a name, so MatchStrengthName must return "similar" for it.

The strength alone does not say how alike two pictures are. I add a similarity percentage to DuplicateRow, plus a matchText() that gives "similar (N%)" for a similar row and the plain strength name for any other. chosen() should pass matchText() on instead of the bare name, so the percentage reaches whoever acts on the choice. The same percentage probably belongs in the other output paths too; I still need to check them.

Outside this header, the command line's --min-match has to accept "similar", and its error message has to list it among the choices. The folder check needs the picture codec and a list of similar rows.

Tests should pin down three things:
- the ordering: Similar is below SizeCrc32;
- the name "similar";
- matchText() giving "similar (93%)" for a similarity of 93, and the plain name for the byte-match strengths.